The host layer cannot ask the user for a file to open or save, so features that need a file path have no way to get one. Hosts should offer open and save file choosers. The open chooser may allow several files. Hosts that cannot ask anybody should report a cancel. Cancelling a modal dialog that no one answers should go through the dialog's own cancel handling.

Today CHost has message boxes, timers and dialogs but no file choosers. CConsoleHost::RunModalDialog ends an unanswered dialog by calling EndDialog(IDCANCEL) directly, so the dialog's own IDCANCEL button handler never runs. Any cleanup a dialog does on cancel is skipped. I'll route that through a shared CancelDialog helper. It presses IDCANCEL first and only calls EndDialog if the window is still open. The Qt and scripted hosts get the same fix.

I'm making GetOpenFileName and GetSaveFileName virtual with a default body instead of pure virtual. That way a host that cannot ask anybody, the console host included, simply cancels. The open default clears paths so callers never see stale entries. The save default leaves path untouched. The Qt host translates the '|' filter into a Qt name filter. The scripted host records each request and answers from queued choices. A test should pin down that an unqueued chooser cancels, and that a cancelled modal dialog runs its IDCANCEL handler.